Callers that need many consecutive 64-bit words from the ChaCha random source must call next_u64() once per word. Each call pays for an index check and for combining two 32-bit words. Bulk consumers such as the streamed generator and the benchmark want a way to fill an array with exactly the values those repeated calls would give, only faster. It must leave the stream in the same position afterwards.

Today next_u64() reads two words at index_ and combines them as low plus high shifted by 32, and falls back to next_u64_refilling() when fewer than two words remain. A bulk loop over it re-checks the index every time. I plan to add next_u64s(out, n), which works out how many whole pairs remain, (kBufferWords - index_) / 2, and copies that many at once. On little-endian targets the low-word-first layout is the byte layout of a uint64_t, so a memcpy gives the same values. Big-endian targets get an explicit combine loop under if constexpr.

When no whole pair remains, which happens when the buffer is used up or when the position is odd and one word is left, I defer to next_u64_refilling() for that single value. That keeps the straddling case identical to the single calls instead of rewriting the refill logic. A test should compare against next_u64() from even, odd and near-end starting positions. It should cover n of zero, shorter than a buffer, exactly a buffer, longer than one, and spanning several. Afterwards it should check that the next next_u32() still agrees. The memcpy needs <cstring>.